The test helper struct Hit carries a hand-written constructor that only copies each argument into its matching member. That is boilerplate, and it hides that Hit is plain data. Hit should become a simple aggregate, with location and parentId still optional, so the test code is shorter and easier to read.

Today Hit declares a constructor taking id, column, title, label and text, with location defaulting to an empty string and parentId to 0. It does nothing but assign each member. The comment above it says location and parentId apply only to owned tables, which is why they are defaulted. If I drop the constructor and put the defaults on the member declarations, Hit becomes an aggregate. Since C++14, brace initialization of an aggregate with default member initializers is allowed. Existing calls such as {id, column, title, label, text} and the seven-value form therefore keep working and fill the trailing members in the same order.

One edge case is parenthesized construction. Something like emplace_back or Hit(...) with parentheses needs C++20 aggregate paren-init, so I should check how Hit is built in this file. Direct-initialization with parentheses would break without C++20. Copy-list-init from braces in vectors is fine. There is no new behaviour to test. The existing expectations that build Hit lists must still compile and pass unchanged. This matches the wider cleanup in neighbouring test files, which also trim helpers and move to aggregate FindResult initialization.